The GIS grid-assignment tests carry a lot of repeated setup. Every fixture starts the file units by hand. Layers are written by filling the coordinate buffer and data line field by field. Objects are built flag by flag with section starts poked into `nr`/`ir`. Text widths like 24 and 1000 are hard-coded rather than taken from the library. Substring checks on output use the clumsy `find(...) != npos` form. Two integer-mode tests overlap. I want these tests to use the shared test support, so they read as what they check, stay in step with the library's field widths, and lose the duplication.

The grid-assignment fixture derives from PlenvorTest and repeats `FILEUNITSINITIALISE(1000)` in its own SetUp. The layer fixture writes its MIF layers through a private `put`, which copies vertices into `gGis.gisCoordBuffer` one-based, calls `gisWriteObject`, stuffs `gisDataLine` with a width-1000 fit and calls `gisWriteRecord`. It also has a `kind` helper that initialises an object and sets one flag, and callers then set `nr` and `ir[1..n]` by hand for multi-section shapes. Several tests open a layer, write its header, write one point, close it and reopen it for input, each time in full. The sibling layer tests are moving onto a shared base that already starts the file units, plus helpers for opening an output layer, setting vertices, writing an object with its record, building an object of a kind with its section starts, and setting the output projection. I will put this file on the same footing rather than keep a second private copy of each.

I am deriving GridAssignTest from FileUnitsTest and dropping its SetUp override. FileUnitsTest probably does the PlenvorTest setup plus the file-units start, and that is worth confirming. In GridAssignLayerTest, `put` shrinks to `setVertices` plus `writeObjectAndRecord`, and `kind` becomes `newObject`. The polyline's `{1, 3, 5}` and the shapefile ring's `{1, 6}` pass as section starts, so `newObject` has to set `nr` to the list's length and fill `ir` from index 1, exactly as the hand code did. The coordinate-system string goes through `setOutputProjection` with an empty prj. The write-close-reopen sequence becomes a small `closedAndOpenedForInput`, and a `onePointLayer` serves the two tests that each write a single point with an odd record. In RecordWithoutANumberFirstStops, `defineAttributes({{"Name", "Char", 8}})` replaces the hand-filled single-field definition. It must reset the count to one, not append to the two fields SetUp defined.

The literal 24 for `typeName` widths becomes `kGisTypeNameLength`, so a change in the library's field width cannot silently truncate or misalign the names these tests compare against. The `output().find(...) != npos` checks become `outputHas(...)`, and the negative check on "...GIS" becomes `EXPECT_FALSE(outputHas(...))`. Several of the old checks streamed `output()` on failure. I want `outputHas` to give that diagnostic itself, and that still needs a look.

`assign` will also return `nAssigned`, so a test can write `EXPECT_EQ(assign(...), 2)` and keep the side values as one pair comparison. The member stays set as before for tests that read it after a call.

The two integer-mode tests merge into one. RegionIntegerModeAddsTheRoundedValue checked that a region with `lAdd` adds the rounded 2.5, which is 3, to the 10 already in cell (1, 1) for 13, and counts 4 cells. The point test checked that a point sets the rounded value whatever `lAdd` and `lSidesOnly` say. Merged, the region runs first with `lInteger` and `lAdd`, and `lSidesOnly` is switched on only afterwards, since a sides-only region behaves differently. Then the output is cleared and the point is assigned. The point now lands on a cell holding 13, and expecting 3 there still proves it overwrites rather than adds. The float array at (1, 1) must stay 0, which shows integer mode never touches it.

All of this is test tidying, so the behaviour pinned down must not move. The same cells, counts and messages are expected. The only new assertion is that ordering inside the merged integer test, so it has to pass against the library as it is.